Crude columns that use the Newton inside method take 6 to 7 outside iterations to converge. Examples are petroleum-01, petroleum-08, petroleum-design-02 and petroleum-design-04 in the convergence bench. After volatilities are followed to the inside answer's temperatures, the inside loop creeps along until it hits the inside limit. These columns should converge in at most five outside iterations, with a status of success.

Within one outside iteration, after the Newton inside loop converges, the volatilities are followed to the inside answer's temperatures and the nonlinear solver runs again. Right now that second run just continues the converged solve. The solver then takes that solve's last, tiny step as every variable's largest step, so the run moves by about 0.1 % of its error per iteration. It also shares the inside limit with the solve before it, passed as DU_MFRAC2.inside_limit against the running DU_MFRAC1.inside_iteration, so it quickly runs out of room. The cure is to treat each run again as a new solve starting from the converged inside answer. I will keep the largest steps that IOVBND sets in dxil at the start of the outside iteration, and put them back before each run again. I will reset nsolve_status to 1 and record the current inside iteration as run_start. The limit passed to the solver then becomes inside_limit plus run_start.

Tightening the tolerance or raising the limit would only hide the bad step sizes. run_start has to be zeroed at every outside iteration. The saved steps only exist for method 2, so they are captured only there. A test should solve the four crude cases with Newton, check that each runs with status 0, and check that it needs at most five outside iterations.